The family group sheet's child rows run past the right margin to the edge of the paper, so text at the end of each row can be clipped. Each child shows birth and first marriage but not when or where the child died, which the sheet should record as it does for births. On the blank family group sheet, the footer's page count ("p. N of M") prints at the document's default size in LibreOffice instead of the footer's smaller size, so the footer looks uneven. The rows should stay inside the page, children should show a death line, and the page count should match the footer.

ChildRow opens each child's table row with \cellx12000, so the cell ends 12000 twips from the left margin. The reports now write the margins from RTFMargins, 500 twips on each side. That leaves 10906 twips of text area on A4, so 12000 ends past the paper's right edge. I'll end the cell at 10880 instead. That is inside the A4 text area and past the rule at 10720, so the row's closing tabs still fit after the rule. A4 is the narrow case; Letter is wider and fits too. I'll put a short comment next to the number saying why it was chosen.

The child block prints Born and then the first marriage, but never death. I'll add a "Died:" line in the same tab layout as Born: date, then "in:" and place, both escaped through run_.E. It goes after the Married line and before the optional Sources line. When the date or place is empty, the line still appears with blank fields, just as Born does now, which suits a form. The row uses \trrh0, so the extra line should only make the row taller. I still need to check that nothing depends on the child row having a fixed number of lines.

The blank sheet builds its own footer because it has no GEDCOM name and uses a different rule tab, so it doesn't go through Footer. It writes a bare NUMPAGES field by hand. LibreOffice shows a field's result at the document's default size, so the page count comes out larger than the rest of the footer. RtfCodes now supplies Date and PageCount with \fs20 inside their own groups. I'll use RtfCodes().PageCount here rather than repeating the literal, so this footer can't drift from Footer again. A test should pin down that the blank sheet's footer contains the PageCount field, that the child row's \cellx fits within 10906, and that the Died line is written.